The facade reports the player's transport state as a bare integer, where 0 means stopped, 1 playing and 2 paused. Callers such as the MPRIS service each keep their own copies of these numbers, which is fragile and easy to get wrong. The state should be a named, type-checked value that the playback thread, the facade and the UI all share.

Today CToolkitFacade holds transport_ as a std::atomic<std::int32_t> that starts at 0, and TransportState() returns that integer. The playback thread does the same, and only a comment explains the numbers. The MPRIS service declares kTransportStopped, kTransportPlaying and kTransportPaused itself and compares against them. The code in the thread also tests transport_ == 2 directly. Nothing ties any of these copies together, so if one of them drifts, the others still compile.

I'll use the shared core::Transport enum from core/Transport.h. The facade will store an std::atomic<core::Transport> that starts at kStopped, and TransportState() will return that type. An atomic of a scoped enum is fine, since the enum is trivially copyable. Every reader and every writer then has to change along with it. That covers the MPRIS switch and comparisons, the playback thread's assignments, and whatever copies the thread's state into the facade, which still needs a look. A test should check that stopped, playing and paused come through the facade unchanged. It should also check that MPRIS still reports "Stopped", "Paused" and "Playing" for them.